A register holds at most 60 assets today, which is too few for a business with many fixed assets. It should hold up to 1,000. A full register must still open, list, sort, reorder, print and produce a correct year-end statement. The statement totals must stay exact even when the sums are far larger than before.

The statement test for a full register builds 60 identical three-year bulk-depreciation rows of 2,000,000,000 yen each. It then checks the total row at grid row 61: depreciation of 40,000,000,020, which is 60 thirds of 666,666,667, and a book value of 79,999,999,980. It also checks 60 method names and a current record of 60. When the limit rises to 1,000, this test no longer fills the register. I will build the rows from reg::kMaxRecords so the test always means "a full register". The expected values still have to be written out, though, because the point is to pin the exact arithmetic. A thousand thirds give 666,666,667,000, and the book value left is 1,333,333,333,000. Both sit well past 32 bits and past the old test's range. The total moves to row 1001, there are 1,000 method names with "一括償却" at index 999, and currentRecord is 1000.

Raising the limit touches more than this test. The main window has to list, sort and restore 1,000 rows and print them. At twenty to a page the printout should run to 51 pages. Display order has to move items between the first and last positions. The statement window with 1,000 of the widest rows should still fit a 1280×800 screen. The benchmarks and their comments, which assumed 60, need to follow the constant, and opening plus listing a full file is worth timing.